Daily bars are built by a background fill every time the terminal starts, and they are stored under the terminal's data folder keyed only by symbol name. Each start pays for that fill even when no client asks for daily bars. Two symbols with the same name but different price paths would fight over one file. Daily bars should instead be computed only when a request needs them and kept between runs in a per-user cache folder. That folder should be configurable through the cache folder setting, and the value "none" should turn keeping off.

Today this file offers free functions, LoadDays and SaveDays, that take the data folder. They put one file per symbol at data_folder/bases/<name>.days, and the symbol name goes into the path unchecked. Loading reads the whole file in one call, with a cap of the header size plus the record size times kMaxDays. The startup code builds a DayFill in the background with terminal.folders().data, so the bars are computed whether or not anyone wants them.

I want the bars computed lazily by DayCache and persisted in a cache location rather than the data folder. I'll replace the free functions with a small DayStore object built from a cache folder, and it keeps its files in a "days" subfolder there. An empty cache folder means no store, so every call simply fails. CacheFolderOf turns the setting into a folder: "none" gives nothing, any other non-empty value is taken as the folder, and an empty value asks the OS for the user's cache folder. Holding the store behind a shared_ptr lets every DayCache share one instance. KeepDays attaches it only to paths whose source KeepsDays.

The file name now carries the path's fingerprint as 16 hex digits after the name. That way two price paths that share a name no longer overwrite each other's days. The header still records the fingerprint, so DecodeDays presumably keeps rejecting a mismatch. Because a configured cache folder may be shared or long-lived, I'll only build a file name from names made of ASCII letters, digits and underscore. Anything else, such as a separator, a dot or an empty name, yields no file, so the name cannot point outside the folder or mean something else to it. I'll keep the privacy checks on both the cache folder (Parent, meaning everything before the last separator) and the days folder. Save creates the days folder with MakeFolders before checking, because the user's cache folder may not have a days subfolder yet.

Loading switches to reading in pieces, using a StreamRegularFile callback that stops once the total would pass the bound. The bound covers centuries of days, and a bounded read probably sizes for the cap up front. Streaming makes the cap free for typical files of a few decades. Save calls Load before gathering KnownDays, so a save keeps what earlier runs wrote and not just what this run computed. DayCache also loads once through a once_flag, and SaveComputed calls LoadKept before Save, so no save runs before that load.

Other pieces have to move with this. DayCache gains KeepIn, LoadKept on first use, a computed counter, and SaveComputed, which saves after kSaveAfter days or, when told to save everything, whenever any are pending. Startup drops the DayFill and the day_fill include, calls KeepDays after building the terminal, and calls SaveKeptDays at exit through RunReported. ParallelFor now runs request-driven generation on helper threads, so an exception from a helper must reach the caller rather than end the process. StreamRegularFile and UserCacheFolder in the os layer need a look to confirm they exist with these signatures, and so does the cache_dir setting.

Tests should pin down several behaviours. The file name includes the fingerprint, and two paths with the same name keep separate files. A name with a separator, a dot or non-ASCII characters gets no file, and Load and Save both return false for it. "none" disables the store, and an empty setting falls back to the user cache folder. A file one byte over the bound is rejected. A save followed by a load in a fresh cache round-trips the bars. A second save merges days written earlier instead of dropping them.